HTTP requests can be made from several threads at once, but nothing shows that they share the cookie store correctly. One thread's request may pick up cookies that another thread's answer set, and every thread must still get its own body back intact. We want concurrent requests to work and to keep sharing cookies without races, and a test that keeps this true.

WebGetText and WebRequest go through one shared cookie store, and the timeout settings are read by every thread that opens a request. Until now the tests drive these only from a single thread, so a data race or a mixed-up answer under concurrency would go unnoticed. Elsewhere the timeout header now documents that its values are atomics read by every requesting thread. The cookie store probably needs the same attention: a lock around reading and writing it, so one thread can merge Set-Cookie headers while another builds a Cookie header. I still need to check how that store is guarded today.

The test runs a local server whose handler sets a distinct cookie named after the query number and echoes that number back. Four threads each make ten requests. An atomic counter tallies the answers that match, and the total must equal all forty, so no thread gets another thread's body. The test then checks that at least one recorded request carried a Cookie header, which proves cookies set by earlier answers are sent on later ones. Because of scheduling it does not pin down which cookies each request carries. Running it under a thread sanitizer would be the real check for races. It needs <atomic> and <thread>.